The vocabulary options window has no way to reach the learning memory. The memory already records answers and knows which vocabulary entries are due today, but from this window a user cannot see how many are due, cannot start a review of them, and cannot switch the memory on or off or change how well an entry should still be known when it comes back. The window should offer all of this, and it should refresh whenever the window updates, so that spaced repetition is something users can actually use.

Today TVocOptionen builds its start buttons, menu and library list in aufbauen(), and Aktualisieren() refills the list from m_bib. There is nothing about the learning memory in it. The quiz side now records each answer with lernspeicher().antwort, and it has a review mode (WiederholungStarten) that takes due entries from every library. The trouble is that no part of the options window shows these entries or starts that mode. The memory's settings (TLernEinstellungen, with aktiv and behalten) live in TSettingsStore::global(), and there is nothing for the user to change them with.

I plan a compact block in the free right column, starting at x 510 below the existing controls. At the top goes a checkbox for switching the memory on and off. Under it sits a label with the count due today, then two buttons: "wiederholen" and "Lernfortschritt". Last comes a slider for retention, with a text line above it. Everything after the checkbox goes into m_lernTeile, and that group is visible only while the memory is on. The checkbox itself always stays visible, or a user could never turn the memory back on. Building happens once, at the end of aufbauen(). Showing is lernspeicherZeigen(), called at the start of Aktualisieren(), so the due count and visibility follow every refresh. It returns early while m_lernAn is still null, in case Aktualisieren runs before aufbauen.

The settings are read fresh from the store on each change, then one field is changed and the rest is written back. I prefer that to caching a TLernEinstellungen in the window, because other windows (the verb trainer also records) may change the same settings. Opening or closing the memory store and the progress window are outside this window's job, so I add two optional callbacks to TWege, lernspeicherGeaendert and lernfortschritt. Each is called only when it is set, the same way editor works now. After the progress window returns I call lernspeicherZeigen again, because the user may have changed something there.

The slider's starting value is set before valueChanged is connected, so the handler does not run during construction. To avoid a pointless write when nothing changed, the handler updates the label first and then returns if the stored value already equals v. The label gets its first text explicitly after the connection is made. The slider range comes from TLernEinstellungen::kBehaltenMin and kBehaltenMax, not from literal numbers.

Wiederholen() checks faelligAnzahl(TLernArt::Vokabel). If it is zero it shows "Heute ist keine Vokabel fällig." and stays in the window. Otherwise it leaves the window via verlassen() and asks for the running trainer with closeRunning("vokfaellig"). The receiving side then probably starts WiederholungStarten, and that still needs checking where closeRunning's codes are handled. The quiz repeats the same empty check, so if the count and the readable entries ever disagree, the user still gets a message and not an empty round. Umlauts are written as \xE4, matching how the rest of the file passes text to zek::toQString.

For tests, the header should expose FaelligLabel() so a test can read "Heute fällig: N" after answers are recorded. The objectNames "Heute fällig", "wiederholen", "Lernfortschritt" and "Behalten" let tests find the widgets. Tests should check that unchecking the box hides every item in the group while the box stays visible and the stored aktiv flag changes. Moving the slider should store behalten and call lernspeicherGeaendert once. Pressing "wiederholen" with nothing due should show the message and leave the window open.